The test helpers and several tests each carry their own copy of the same loop that counts occurrences of a substring in the service log, overlaps included. Tests should share one helper for this so the counting stays consistent and the tests read simply.

Right now ServiceRoot::WaitForLogCount builds a local lambda, count_in, that walks the log with find starting at each previous hit plus one. That step of one means overlapping matches are counted. The same loop is written out by hand in at least two tests: the one that checks a restore elsewhere names each action's lost password once, and the one that checks repeated refused connections give one "Refused" line. Three copies of the same loop can drift apart. A test could switch to stepping past the whole match and quietly change what it counts.

I'll lift the loop into a free function in the kttest namespace, next to Pattern, and declare it in the helper header. The comment there will say that overlapping occurrences count. Its behaviour stays the same: find from the previous hit plus one, so overlapping hits count. I keep it a plain function rather than a ServiceRoot method because the tests call it on a log string they already hold. WaitForLogCount then simply compares CountOf(LogText(), text) against count. The two tests drop their loops and call the helper. One edge case needs care: with an empty part, find matches at every position from 0 through the string's length. The loop therefore returns length plus one, and no caller should pass an empty part. The existing tests that now go through the helper do not cover it. Other tests probably have similar loops and still need a look.